The end-to-end test for a machine-wide install that starts from an empty default folder cannot tell whether the installer replaced that folder or simply filled it. Make it able to confirm that the installed folder is a new folder, not the empty one that was there before.

Today the e2e helpers can only say whether a path exists as a file or folder, through FileExists and FolderExists. That is not enough for MachineWideFolderGetsItsSecurityOnEveryRoad on the empty-folder road. There, the installer should put its staging folder in place with a single rename. A folder the installer wrote into directly would look the same afterward by name and contents, so the test cannot see which happened. I want the file system's own index for a path. On NTFS it stays the same across a rename and differs for a new object made in the old one's place.

I'll open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so the probe disturbs nothing. FILE_FLAG_BACKUP_SEMANTICS is needed because the target is a directory. The index comes from GetFileInformationByHandle, combining nFileIndexHigh and nFileIndexLow. Any failure returns 0, and the declaration documents that for a path that cannot be opened. The test records the identity after CreateDirectoryW and asserts it is nonzero. After the install it expects the identity at road.folder to differ. It only checks that when an empty folder was made first.